The `tarvlog pdf` command talks to the user in English, while the rest of what the tool prints and the protocols themselves are in German. Today it prints the usage line, the success message ("Pages=… Lines=… written to …"), the "needs a QGuiApplication" error and the "No log with site_id …" error in English. The office staff who run it read German, so every message this command prints should be in German, with paths and site IDs quoted in German style. The tests for the command must expect the German wording so they keep guarding the exact output.

The pdf command currently writes English text in every place where it speaks. When the argument count is wrong, it prints "usage: tarvlog pdf SITE_ID OUT.pdf [--short] [--db FILE]". When there is no QGuiApplication, it throws "tarvlog pdf needs a QGuiApplication". When the site is missing, it throws "No log with site_id %1". On success it streams "Pages=… Lines=… written to <target>". The tests in this file match those strings exactly, or by `contains` or `endsWith`. So the wording of the command and the tests have to change together. If only one side moved, the QCOMPAREs would fail, or worse, the QSKIP guard would silently stop matching.

The success line becomes "%1 Seiten mit %2 Zeilen in „%3“ geschrieben." with pages, record count and target. It is built with QStringLiteral and arg, because the German order puts the numbers first and quotes the path with „“. Streaming the pieces one after another would make that harder to read. The GUI error becomes "tarvlog pdf braucht eine QGuiApplication." and the usage text switches to ZIEL.pdf and DATEI. The TARVLOG_COMMAND registration carries the same usage string, so I change it too, so that the help listing agrees with the error.

For the missing-site case, I don't want to repeat the German wording inline here. The lookup on `dm.dbHeader` by `core::fields::site_id` is exactly what other commands probably do as well. So I call a shared `tarvlog::locateLog(dm, siteId)` that throws the German "Keine Aufzeichnung mit site_id „…“." message. That still needs a look: the helper has to exist and produce exactly that text, since the test checks the end of stderr. Once the lookup moves out, the field_names include is no longer needed here.

In the tests, four places skip when the tool was built without the GUI side of Qt. Each checks stderr for "needs a QGuiApplication", and each must now look for "braucht eine QGuiApplication". I match the fragment without the trailing period so the check still holds however the error prefix is framed. The two exact QCOMPAREs on stdout become arg-built expectations: "4 Seiten mit 36 Zeilen in „%1“ geschrieben." for the full protocol and "3 Seiten mit 4 Zeilen …" for the short one. Using `.arg(target)` on the expectation also covers the target "Kurzprotokoll - Baustelle Eins.pdf", which has spaces, without any concatenation.

The injection case also matters. The site ID "x' or '1'='1" must still end up in the message verbatim, now inside „“ and followed by a period. Exit code 1 and the absence of the output file stay as they are. The QSKIP message texts in the tests are developer notes, so they stay in English. The assertions on PDF content, such as "Heizdienst Muster GmbH", "Lauf: 1 Std. 0 Min." and "Tagesübersicht", are already German and are untouched.

The tests should pin down the exact German success line including the „“ quotes and final period. They should also check the stderr ending for an unknown site, with the odd site ID quoted back unchanged, and that the GUI-less skip still triggers on the new wording. Exit codes stay the same: 2 for usage and 1 for refused runs.